Relocating missing playlist entries into a chosen folder can walk a very large tree. Today the only sign of work is a busy pointer, and there is no way to stop. The user should see that work is going on, be able to stop it, and be told when the search was cut short rather than finished.

Right now relocateMissingRows takes the form's event pump, shows a busy pointer, runs relocateMissing over the model's entries and the chosen folder, and restores the pointer once the replacements are applied. On a big folder tree this looks frozen and cannot be stopped. I want it to work the way the drop path is being reworked. A frmProgress lives in its own block for the duration of the walk, with PlaylistTexts::relocating as its message. relocateMissing takes a carry-on callback that forwards the running count to progress.carryOn. The block scope closes the window before the replacements and the message box. The busy pointer calls go away.

When the walk is stopped, relocation reports stopped. I still apply whatever was found, because all the paths found make up one edit that undo takes back whole, so partial results do no harm. The message changes to relocationStopped(found, stillMissing), so the user knows some matches may not have been searched for. saved still turns false only when something was found.

Tests should pin down three things. A callback that returns false partway sets stopped. Rows found before the stop are still replaced. And the stopped message, not relocated, is shown in that case.